The file reading and atomic-save layer only builds where POSIX headers and plain integer file descriptors exist. Its public interface exposes ssize_t and int descriptors, so the project cannot build on platforms without them. I want the interface to use a portable file handle and a portable signed read count. Saving should still go through a temporary file that takes the target's name, and reading should still report bytes, end, or error.

Today the header includes sys/types.h only for ssize_t. S_File_Source::read returns ssize_t and holds an int fd_. The S_File_Writer hooks, write and sync, take an int descriptor. So every caller and every test writer that overrides those hooks depends on POSIX types, even though the logic does not. I'll swap these for a File handle and a NO_FILE sentinel from a small s_platform header. read will return long long, keeping the contract: a count, 0 at the end, -1 on an error. I prefer one platform header over #ifdefs scattered through this file, because other code (date lookup, entry checks in the CLI) needs the same kind of split.

The doc comment on write_file_replacing spells out POSIX behaviour: it follows a symbolic link and keeps it, keeps the old file's mode, and leaves an unwritable existing target alone. Those rules will differ by platform, so I'll point to s_platform::Replacement for which targets are refused, how links are followed and what the new file keeps. What stays fixed is that a failure leaves the target untouched, no temporary file remains, and nothing is written into the target itself.

Callers have to follow. Rebound_Project::load's source lambda needs to hold the count from file.read in a long long and still treat anything not positive as zero bytes. The test writers, Full_Disk_Writer and Failing_Writer, need their overrides retyped to s_platform::File. Tests should still pin down that a write failure partway through, or a sync failure, leaves the original file intact with no leftover temporary file.